The folder window gives its owner no sign when it goes away, whether through OK, Cancel or its close box. The main window needs that sign to react, and tests have no way to drive the window's button and drive handlers.

Form2 currently keeps Form_Load, Drive1_Change, Command1_Click and Command2_Click private, and it has no signal, so nothing outside can tell when the folder window is dismissed. The close box is handled by QWidget's default close with no hook of our own, so that path is not tied to the OK and Cancel paths. I want all three exits to lead to one notification, Unloaded, which the owner connects to. The window also schedules its own deletion instead of the owner holding a dangling pointer.

I make the handlers public so a test can raise them the way the controls would, rather than clicking through widgets. Form_Load stays private because loading happens when the window is built. I also split the constructor work into layOut and connectEvents. I override closeEvent so the close box unloads the same way. Command1 and Command2 will probably call close() so all three exits share that path, and then Unloaded fires once, not twice. Tests should pin down that OK, Cancel and the close box each emit Unloaded exactly once, and the owner's wiring in the main window needs a look.